In a fast match the client shows nothing of the other people. There are no names over the players, no way to chat, and no scoreboard with round-trip times, even when the server speaks fast protocol version 2, which carries names and chat. Players should be able to press Enter to type a chat line and Enter again to send it, or Escape to drop it. Chat lines from everyone should appear on screen for a while. N should toggle names over players, and holding Tab should show a scoreboard with names and pings. A player should not move while typing.

Today the fast loop's keyboard handler only toggles the net graph on F3. It does that when the key goes down without repeat. Drawing happens in drawWorld: the world, then the net graph and the lost-connection banner. looping redraws only when the predicted world changed or nothing has been drawn yet. The match is built in waitForMode and again in tryRejoin, and neither one turns on the people part of the fast protocol. So even a version 2 server's names and chat never reach the match's roster. My first step is to enable people on the match whenever the reply's version is at least fast::peopleVersion. That has to happen on both paths, or a rejoin would silently drop chat.

Input needs a small state machine. The F3 check stays as it is, but I now return early for anything other than key down. Keys other than F3 only matter once the match has a roster. While a line is being typed I keep it in an optional string, typing. Return or keypad Enter sends it if it is not empty and closes it. Escape drops it. Backspace removes one whole UTF-8 character by walking back over continuation bytes, and it must accept held-down repeats. Outside typing I ignore repeats. Enter opens a line and starts SDL text input, and N toggles names. The typed characters themselves come from SDL_TextInputEvent, so I add a handler for it. The handler refuses input that would take the line past fast::maxChatBytes, and it refuses anything fast::chatProblem rejects, such as control characters. The record reader allows for the same limit, so clamping at input keeps what we send valid.

While typing, letters must not also steer the player. Rather than filtering the keyboard state, the command lambda returns the idle command "___" when typing is set. It still records it in lastCommand so the frame log stays honest.

Drawing is the trickier part, because the current redraw rule is keyed on world changes only. A chat line that expires, a typed character, holding Tab, or a ping update would not show while the world sits still. Redrawing every frame would waste work, and it would also change what the frame log records. Instead I make a compact peopleState string from everything people-related that is visible: the chat received count, how many lines are still within the 8-second window, the names and Tab flags, the typed text, and the round-trip times when Tab is held. drawPeople stores it in shownPeople. looping redraws when the current state differs from the stored one. For this to be correct, the state must include everything drawPeople depends on.

drawPeople draws names through drawNames with roster labels, and the recent chat through drawChat together with the open line. While Tab is held it draws the scoreboard from scoreRows, filled in with labels and round-trip times. The includes for the draw and fast people headers are needed. The viewer shares drawNames and drawChat, so their signatures must match how both places call them.

Tests should pin down the following. People are enabled after join and after rejoin only at version 2 or higher. Backspace never splits a multibyte character. Input stops at the byte limit and rejects control characters. An empty line is not sent. Escape cancels the line. The command is idle while typing. A chat line that ages past the window, or a new keystroke, triggers a redraw even when the world is still.